When a Langton's-ant style rule is run on the unbounded plane and it settles into a highway, the run keeps stepping until it hits the iteration cap. It burns time and memory on a pattern that only repeats forever, and it reports a plain cap outcome. What I want is for a plane run to stop as soon as its highway can be proven. It should report that outcome by name in surveys and records, and carry the same highway a plane walk from the start would prove. Rules that never settle should still run to the cap and report no highway.

Right now the HighwayTracker only proves a highway in Finish, once the run is over. Snapshot keeps fields along the way, but nothing asks at a snapshot whether the tail already proves a highway. So a plane run of a rule like LR goes on until Cap, and then Finish replays the tail and keeps going past the end in doubling steps. On the plane that tells us nothing new, because the run could simply have stopped once the highway was certified.

I plan to add ProvenSoFar(done), called right after a snapshot. It tries the same tails Finish uses: ShortTail, LongerTail, then the whole run. It skips a tail that reaches back too far. It gives up on any other unproven result. When it succeeds it keeps the highway and the iteration count. ProvenSoFar must not step past the end, because the run itself continues. So I give ProveInTail a goOn flag that turns off the doubling loop, defaulting to true so Finish behaves as before. Finish returns the stored highway when ProvenDone matches done. Start has to clear Proven so a reused tracker does not leak a stale proof.

There is one more outcome to add, RunOutcome::Highway. It needs a name in the run summary and in SurveyRecords' OutcomeName, OutcomeRank and ParseOutcome, so records round-trip. I rank it 4, after memory. The runner probably needs to call ProvenSoFar only on plane fields, since a bounded field's future depends on its border. I still need to check the runner loop for that.

The test runs rules on a PackedField plane with a cap of 10^8. LR, LLR, LLLR and RRLR must end with outcome Highway, and the highway's description must match FromTheStart over WalkLength. Iterations must exceed CertifiedAt, which shows the run stopped at a snapshot rather than at certification itself. Some rules are still disorderly or sit on an edge at 10^8, namely RLR, LLRR, LRRRRRLLR and RRLLLRLLLRRR. They must hit Cap with no highway. They take around half a minute, so they run only when FORMICULA_SLOW_TESTS is set.